The main window's Options menu has no way to set unit scope names, so users cannot configure them from the diagram window. Add a "Unit scope names" entry at the end of Options that invokes its own handler, with no conflicting shortcut.

The menu tables for TfUsagram are currently pinned by a test. TableFaults checks MainMenuTable and PopupMenuTable together for duplicate shortcuts and for items without a handler. A second check requires the two tables to hold 36 items in total. Adding a "Unit scope names" item to Options means a new menu item field, Unitscopenames1, placed after Word, and a new Unitscopenames1Click handler. It also needs a new row in the main menu table, probably the last row of the Options group, tied to that item and handler. Once that row exists, the old count of 36 fails, so the count becomes 37.

I am keeping the test as an exact count, not a lower bound. Any item added or dropped by accident should still fail it. A short comment records why the number is 37: the existing 36 items plus this one at the end of Options. TableFaults already covers the new row. If the row reuses a shortcut already in either table, or has no handler bound, that test flags it, so I need no extra assertion for it. The editor's menu test is not affected.